When the "nasim web homa" display font is not installed, the key modification dialog is unreadable with the shipped keymap. Each glyph code is drawn as its Latin-1 character, so the A key, which holds sheen, shows accented Latin letters instead of sheen's four forms. This affects the shape lists and the four shape labels. Most machines lack that font, so users cannot tell which letter they are editing. Without the font, codes the keymap uses for letters should appear as the matching Persian letter shapes. Codes the keymap holds nowhere should still appear as their Latin-1 character.

Today the dialog probably relies on `KeyModifyDialog::LabelFace` to turn byte codes into Persian glyphs. It fills each shape list with the character for the code, followed by the right-aligned number. It sets each shape label to the character for the key's current glyph. Without that font, Qt draws the Latin-1 code point, which means nothing to the user. The key label, for example "A", is not affected.

I want a fallback that applies only when the face is missing. It maps a glyph code to the Unicode presentation form it stands for, so sheen's four forms come out as ﺵ, ﺶ, ﺸ and ﺷ in form order 0 to 3. The keymap already says which letter and form each code takes. I would rather build the fallback from that data, or from a fixed table consistent with it, than assume every high Latin-1 byte is a letter. A code the keymap never uses in any of its eight form slots should stay a plain Latin-1 character. The list entries carry left-to-right marks so the number stays on the right, so comparisons should ignore those marks. I still need to check where the working and reference keymaps feed the mapping, so that editing a key does not leave stale text.

The test should check that the face is absent, load the shipped `main.kbd` as both working and reference, select key 27 and show the dialog. For each of the four forms it should pin the selected index, the list entry text with marks stripped, and the shape label. It should also confirm the key label stays "A". It should then search downward from 0xFF for a code that no record holds. That code's list entry must still be its Latin-1 character followed by the number.